A write into a model database is not yet all-or-nothing from the caller's side. Parts of a write can reach the database before commit, and when a commit fails, whoever joined the write, such as the agents of stored maps, may never learn that it rolled back. A failure the database kept from a destructor can also go unnoticed by the next write. A write should queue everything, including roots, map entries and list elements, and store it in one transaction at commit. A failed commit should leave the file unchanged, tell every participant once, and still throw.

Today cls_Writer opens a cls_SqliteTransaction in its constructor and keeps it open for the whole life of the writer. Records go into a deque and are stored at Commit. Map agents register through TrackAgent and UntrackAgent. In the destructor, if committed_ is false, the writer resets the transaction, which rolls it back, then pops agents one at a time and calls WriteRolledBack on each. Whatever else a write touches, such as map entries and named roots, probably goes through that open transaction as it happens. So the SQL side is busy from the first object to the end, and the writer is tied to one concrete agent class.

I want nothing to touch SQL before Commit. The constructor will stop opening a transaction, and the writer will instead fill a cls_WriteBatch with records, map puts and removals, list restarts and elements, and roots. Commit then hands the whole batch to the database in one transaction. That lines up with the database's guarantees: rows are allocated by the file and never reused, and a failure or kill leaves the last committed state. The identifier the writer sees is the object's identity, not its row, so I rename oid to uid throughout. I considered keeping the long transaction and only widening the rollback path, but that leaves the SQL side busy from the first object to the end of the write. It also makes a failed commit depend on whatever partial work already ran.

Notification becomes a small cls_WriteListener interface with Listen and StopListening, so the writer no longer needs to know about map agents. An ended_ flag records that listeners have already heard the outcome. Commit sets it on success, and on failure it calls tellRolledBack and rethrows. The destructor calls tellRolledBack only if ended_ is still false, so nobody hears twice. Hearing the news can destroy other listeners, for example maps dropped along with the objects that held them. So tellRolledBack has to work from the live vector and not iterate a copy. The destructor clears ActiveWriter only when it still points at this writer. The constructor now calls ThrowKeptFailure first, so a failure parked by a destructor surfaces before anything is queued. SetRoot replaces an earlier entry with the same name, so the last call wins. RemoveMapEntry is queued as an entry with element 0 that replaces. Database() and DatabasePtr() become const.

The agent side changes with this. cls_AgentMapKey2ObjBase should join the writer through Listen and snapshot its stored slots when it joins, so it can restore them on rollback. CommitWrite moves its own writer out before committing, so an exception cannot leave it half-held. Code that still calls TrackAgent, UntrackAgent, or the deque of records needs updating. The commit and sweep on the database side probably need a look as well.

Tests should cover these cases. A commit that fails partway leaves the file byte-identical, every listener hears WriteRolledBack exactly once, and the exception reaches the caller. A writer destroyed without Commit notifies its listeners. A listener that destroys another listener during notification does not crash. A second writer and a read-only database are refused. A kept failure is thrown by the next writer's constructor. Setting the same root name twice stores only the last value.